Holding many loaded objects in the object manager is slower and heavier than it should be. Every identity-map lookup builds a fresh string from the table name and key text, and each attached object keeps a copy of that string. Lookups should be cheaper, and which objects count as the same row must not change.

Today `identity` joins the table name, a 0x1f separator and `db::toText(key)` into a QString. Every find in `materialize`, `FindEntity` and `Update` allocates one, and `FKeys` holds another copy per object. `attach` returns nothing, so callers like `Update` hash again through `entryOf`. I am replacing the string with a small `Identity`: a per-name table number, plus the key as a qint64 or, failing that, as text. Its type also feeds the other callers. I keep the text rule: a key whose text round-trips through `toLongLong` and `QString::number` becomes numeric, so 42 and "42" still meet while "042" stays text.

`attach` returns the entry, and `FKeys` points at it, which works because unordered_map nodes don't move. In `Update` the identity now comes from `sqlFor(cls)`, and the attached entry is used directly. Tests should cover three things. `Update` must still throw when another object with the same key is held. Integer and text forms of one key must resolve to the same object. And `detach` must still remove the entry.